At launch the splash image is read and decoded on the main thread before the window shows anything, which holds up the first steps of the start. The launch image should be drawn off the main thread, beginning with the first launch step, and appear once it is ready. Reading a large, one-time image must not fill the image cache. It also must not block other threads' image look-ups while the file is decoded.

Today `ImageStore::imageNamed` takes `m_mutex`, checks `m_cache`, and on a miss calls `load(key)` while still holding the lock. It then inserts the result into the cache when it is not null. `load` works out the directory itself from `m_overrideDir` or `DataPaths::dataDir()`. Calling that from a worker to draw the launch image causes two problems. The whole decode runs under the store's mutex, so every other thread's look-up waits behind a large file. And the splash would sit in the cache for the rest of the run, though it is used once. What I want is an uncached read, `imageNamedUncached`. It takes the lock only long enough to check the cache and read the directory, then calls `load` after the lock is released and never inserts the result.

To make `load` safe to call unlocked, it takes the directory as a parameter and becomes static, so it touches no member state. The directory expression is then needed in three places, so I move it into a small `overrideDirLocked` helper that `overrideDir()` and `imageNamed` use too. If the image is already cached, the uncached read returns the cached copy rather than rereading the file. An empty name gives a null image.

The test should pin down several things. A fresh read returns the file's pixels at the expected device pixel ratio. A later `imageNamed` sees a rewritten file, which shows nothing was cached. A cached image is returned as it stands, and a missing name gives a null image.